The gateway simulator used in tests always answers TCP connection attempts straight away. Because of that, no test can check how the app behaves when a gateway on the LAN is slow to take a connection. One case matters in particular: the command-line -T time-out should not cut short the link's own wait to connect. The simulator needs a way for a test to make connection attempts go unanswered for a chosen while. Tests should be able to rely on that hold being in place before they carry on.

The simulated unit can already hold a listener. It does this with a filler connection that fills the accept queue, so new handshakes get no answer. That logic is being moved into a shared ConnectHold so the gateway simulator can use it too. In the gateway header I add a ConnectHold member next to listener_, owned by the loop thread. The public setSlowConnect(duration) stores a deadline, slowUntil_, under the mutex. On each runPending pass, the loop decides whether now is before slowUntil_ and calls set on the hold with the listener, port and backlog. pollTimeoutMs also has to wake at slowUntil_ so the hold is lifted on time. While the hold is on, the listener must be left out of poll, since accepting would drain the queue. In stop() the hold has to be reset before the listener.

The caller must not return before the loop has applied the hold, or the test could race the connect. inject and unplugPty already do the same ticket dance by hand: bump a queued counter, wake the loop, then wait on loopProgress_ until the loop's done counter catches up or the gateway stops. Rather than copy it a third time, I pull it into a private waitForLoop that takes the queued and done counters by reference. I give the hold its own holdsQueued_ and holdsDone_ pair.

A test should set a slow connect shorter than the link's 3 s wait but longer than a 500 ms -T. It then checks that a digital gateway unit still opens and the link runs.